When the "Measured From" box in the info panel holds a number too large to read, such as 1e400, every hull rebuild fails. Today that failure can escape from some of the ways a rebuild starts. Zoom, drag curves, the deferred timer rebuild, resizing the window and the window gaining focus should each report "The hull could not be calculated: number reading: overflow" once, leave the design untouched and keep the program running. Save As must still write the design as it was and clear the changed flag, whatever the rebuild after it does. Once the box is fixed, results should match those from before the error.

A rebuild can start from several places in the main window. There is the zoom menu ("x2", "x1"), the "ViewDragCurves" item, the Timer1 deferred rebuild, a resize and a focus-in event. The existing test, AnErrorPutsTheDesignBackAndTheNextGoodActionWorks, only covers a failure raised by a menu action such as AddBulkhead. A box whose text cannot be read, like txtStartMeasuredFrom set to "1e400", fails on every rebuild. If any one of these entry points has no handler for that error, the exception probably escapes a Qt event handler, and the program either ends or shows the same message many times. I need to check each entry point in the form code and send it through the same error path the menu actions use: restore the design, show one message, and go on.

I want one shared guard for all of these, not a separate try/catch in each handler. Several small handlers each doing their own thing would drift apart in wording and in how they restore the design. Resize and focus need the most care, because a message box can itself cause focus or resize events. A rebuild triggered by focus might then raise the message a second time, so the guard has to stop that repeat. Save As is a different case. The save writes the design text first and the rebuild comes after it, so a failing rebuild must not undo the save, mark the design changed again, or leave the old window title. Its rebuild error should add exactly one message to the list.

The test opens the kayak design, waits for Timer1 to go idle, and records WetVolume and the output of writeDesignText. It then runs each way in turn after making the box unreadable. After each one it checks that messages.texts() is exactly before + 1 copies of the overflow text, that the design text is unchanged, and that ended is 0. I use a table of named lambdas so that a failure names the way that broke. For the save, it checks FileName, that DesignChanged is false, that the title is "Quillock - " plus the path, and that the message count is std::size(ways) + 1. readTextFile on the saved file must equal the design text from before. To read the file back I need to include textfile.h, plus QFocusEvent and <functional>. QScrollBar is no longer used in this file, so I drop it.

Last, the test sets the box to "36" and clicks "x1". WetVolume should equal the value recorded at the start, with no new message. That shows the failures left no stale state behind.